Reading frames ahead and compressing frames ahead both run on the same worker pool, but each sizes itself on its own. The reader takes as many frames as the pool has threads, within 256 MB. The compressor takes three quarters of the threads, within its own 256 MB. Nothing ties the two together, so they can ask for more than the pool and memory should carry. I want one shared budget for the pool that both draw their depth and byte limits from, so their combined load stays sensible.

Right now FrameAheadCompressor::DepthFor takes three quarters of the pool's threads. It caps that by how many copies of frameBytes fit in a local 256 MB kFlightBytes, with a floor of kMinDepth, which is 2. Start refuses whenever the pool has fewer than 2 threads. CFrameReadAhead sizes itself separately. It uses every thread (PoolDepth) and its own kDefaultRingBytes of 256 MB, and does the same "depth or whatever fits" arithmetic inside QueueAfter. The two sit on one PartPool, but each counts the pool's threads by itself and its own 256 MB as if it ran alone. The quarter the compressor's comment leaves "to the frames being read ahead" is only a convention spelled out in a comment. I want that split to live in one place, workers::AheadBudget. It hands out a Reading share and a Compressing share, each carrying frames and bytes, plus a FramesOf(bytes) helper. That helper replaces both hand-written min(depth, budget / frameBytes) calculations.

In this file, DepthFor becomes max(kMinDepth, Compressing().FramesOf(frameBytes)). Start should no longer test threads < 2. It should bail out when the compressing share has zero frames, so the budget alone decides when a pool is too small. The reader needs matching changes: it stores an AheadShare instead of m_depth and m_ringBytes, its default constructor takes the Reading share, and its explicit depth/ringBytes constructor defaults to AheadBudget::kReadingBytes. Tests should pin down a few things. A single-thread pool gets a zero compressing share, so Start returns null. Huge frames still get a depth of 2. Normal frames get the depth the budget gives, for example on 8 threads. A frame larger than the reading bytes is read alone.